The command-line client's `get` command needs end-to-end coverage for three situations that real users hit. Today nothing checks them. When the destination is a character device such as /dev/null, the client must write into it and must never replace the node. When the user presses Ctrl-C during a large download, the command must stop with the conventional interrupted exit status of 130 and leave no partial or hidden file in the destination. Files with Cyrillic names containing spaces must survive both `get` and `ls --json` without damage. Each of these is a likely source of regressions.

The E2E fixture already has a test showing that `get` writes into a FIFO without replacing it. It checks this by running `stat` on the path afterwards and asserting S_ISFIFO. A character device is the natural next case. Code that writes through a temporary file and then renames it would replace /dev/null, and on a real system that is serious. So I'll extend the same test with a `get` to /dev/null. It asserts exit code 0 and that the path still stats as S_ISCHR. Putting it in the existing test reuses the file already uploaded as /yaffs/p.txt.

For cancellation I need a transfer long enough to interrupt. A 16 MiB file built with `pattern` on the simulated device should do that. I start veska_cli directly with QProcess instead of through the `cli` helper, because the helper probably blocks until the process exits and I need its pid. After waitForStarted I sleep about 400 ms and send a real SIGINT with ::kill. That needs <csignal>, and <QThread> for the sleep. The timing is not exact. The signal may land while the client is still entering transfer mode, or partway through the copy. The contract I want is the same either way: exit code 130 and an empty destination directory. I list the directory with Files | Hidden | System so that dot-prefixed temp files or leftovers also count as failures. The 60 s finish timeout covers slow cleanup. The failure message prints stderr to help with diagnosis. If the client doesn't yet handle SIGINT this way, other files need work too, and this test pins the behaviour down.

The Cyrillic test guards the encoding path in both directions. The name goes to the device, the local filename is built from the remote basename, and then comes the JSON listing. I write "отчёт за май.txt", with spaces and the letter ё, on the device. Then I `get` it into a temp dir, check that the local file has exactly that name and that its content is correct, and check that `ls --json` output decoded as UTF-8 contains the name.

Edge cases worth noting: the SIGINT test can't reliably hit one specific phase, so it asserts only the outcome. I also include regular files in the directory listing check on purpose, because I want no file of any kind there.